Both receive hosts, the dialog's history tab and the terminal host, carry the same copy of the code that reads the local time used to name saved files. That duplication should go. Every host should get real local time without writing it, while tests can still fix the time.

Today Clock declares LocalNow as pure virtual. Both CDialogTabHistory and TerminalReceiveHost therefore override it with the same body: take std::time, fill a std::tm with platform::LocalTime, return it. Each file includes platform/calendar.h only for that. The two copies can drift apart, and any new host has to paste the code a third time. I considered a shared free helper that each host's override calls, but the overrides would still exist as boilerplate. I would rather make LocalNow an ordinary virtual with a default body on Clock, next to Receive in the history code, the same pattern MonotonicNow already uses. The override stays possible, so tests keep fixing the time. I also add a comment on Clock saying what the time is for.

Next I drop the two override declarations, their definitions, and the now-unused calendar includes from both host files. The history source gains that include instead. I still need to check whether any other Clock subclass relied on the pure virtual to force an override. A test should pin two things: a host that does not override LocalNow gets a plausible current local time, and a test clock that does override it still controls the generated file names.